Text indexes in the SQLite store cannot follow the language's collation. The collation can only compare two texts at a time, and nothing produces a value that can be stored and that orders the way the language does. We need a per-text sort key that compares exactly as the collator compares the texts, ignoring accents and case when asked, so index lookups and uniqueness checks match the language's notion of equal.

Today VCollator only offers pairwise CompareString over ICU, which picks the accent-sensitive or accent-free collator through fImpl->For(withDiacritics). A stored index column needs a single byte string per text whose unsigned, shorter-first comparison matches CompareString, and ICU already gives one through ucol_getSortKey. I would rather expose that than reimplement collation or keep calling back into the collator during index scans. The SQL side can then wrap it as a deterministic function, registered next to the q7 collation with its own state so its buffers stay separate.

ucol_getSortKey returns the size it needs, including a final zero byte. So I size the string to at least its current capacity, or 64 if larger. If the result exceeds the buffer, I grow to the needed size and retry. Otherwise I trim the trailing zero. A return of zero or less gives an empty key. Tests should check that keys order as CompareString does, that accented and differently cased texts give equal keys without diacritics, and that long texts, empty texts and reused output strings all work.